Window tests that need non-default settings repeat the same setup every time. Each one declares a ProgramSettings, sets a field or two, and passes the object to Open. The ceremony hides which settings actually matter to the test. Tests should be able to open the main window on a new user's settings with just the intended changes stated inline, so each test reads as what it varies.

Today every test that varies a setting builds a local ProgramSettings, assigns fields such as Level or ComputerGame, and calls Open with it. In the tools dialogs test this happens twice, and a `using settings::ProgramSettings` exists only to serve those locals. The other suites (main window, dialogs, game files) show the same pattern. I'll give the WindowTest fixture an Open overload that takes a callable. It starts from a default ProgramSettings, applies the change, and forwards to the existing Open, so behaviour is unchanged. A lambda keeps each test's deviations from a new user visible in one place. Callers that reuse a settings object across Opens need care. In the game file test the second Open used to overwrite kAskOncePerRun, and with the lambda it starts fresh.

The existing Open(ProgramSettings, commandLine) stays for callers that need a command line. With the using-declaration gone, the lambdas here spell out settings::ProgramSettings. Two callers in the main window test used to set DelayFixed as well. The new lambdas there drop it, which presumably relies on a new user's settings already having a fixed delay, and I still need to check that default. The tests themselves are the check: each should pass exactly as before.